In the precise (SGP4) model, a brief grazing pass through the penumbra alone that falls wholly between two minute samples is missed. At the edge of a season a low orbit's grazes last only seconds. These should count toward the day's longest penumbra, found to the second, without searching between every pair of sunlit minutes.

Today StepState carries InEclipse and SunFraction, and SunFraction falls below 1 only while the SGP4 model's cone shadow puts the satellite in the penumbra. At a minute sample that sees the whole Sun, nothing tells me how close the satellite came to the shadow. PenumbraOnlyRuns therefore finds only runs that some minute sample lands in. The cone shadow can give a smooth quantity instead: the angle between the two discs' centres less the sum of their radii. It dips toward zero around a hidden graze, so a local minimum near zero marks the two minutes worth searching. Searching every pair of sunlit minutes would cost more than the run.

I want that margin in degrees on every step. The year-of-light minutes and the minute records can then carry it and hand it to the search. The classic model's cylinder has no penumbra, so I set its margin to infinity and it never draws a search. The field's default stays 0, and both compute paths overwrite it. Tests should pin down that the classic path yields infinity, that the precise path copies shadow.Margin, and that the margin is negative exactly when the Sun is partly hidden.